When a peer sends a final line without a line feed, ends its stream, and its socket then resets, our reader sometimes reports an error instead of delivering that line. This happens whenever the reset lands before we read the end, for example because the peer closed with some of our data still unread. The line was sent in full and the stream was ended on purpose, so dropping it is wrong. The reader should deliver the line in that case too, still report a plain reset as an error, and give the same answer no matter which thread first met the reset.

Today, when `recv` returns 0 with a partial line in the buffer, `LineReader::next` asks the free function `ended_cleanly(fd)`. That function reads `TCP_INFO` and treats the end as clean only when the state is `TCP_CLOSE_WAIT`. It also returns true when the socket is not TCP. Any other state makes the final line a `kError`. This assumes a reset always means the peer did not end cleanly. That fails when the peer half-closes first and a reset arrives afterwards. A common cause is the peer closing with our line still unread in its buffer. By the time we read, the state is `TCP_CLOSE`, and a last line that was properly ended is thrown away.

The kernel can still tell these cases apart. A reset leaves a pending socket error for the first call that asks for it. That error is EPIPE if the peer's FIN came before the reset, and ECONNRESET otherwise. So in `TCP_CLOSE` I can read `SO_ERROR` and accept only EPIPE. If a receive had taken the error, the read would have failed rather than returned 0, so that path never reaches here. Any state other than `CLOSE_WAIT` or `CLOSE` means this side shut the connection first, and that stays an error. The hard part is the writer thread on the same connection. If its `sendmsg` took the error first, `SO_ERROR` reads 0 and the answer is lost unless the writer records it.

The writer therefore needs somewhere to record the first error its sends took, and the reader needs to reach it. I'll add a small `SendError` with atomics and put it inside `WriteProgress`. `write_line` marks a send as under way before `sendmsg`, captures `errno` once into a local, and records it afterwards. EINTR, EAGAIN and EWOULDBLOCK count as no error, because they do not consume a reset. Setting the mark before the send covers a race: the reader may find `SO_ERROR` already cleared by a send that has not recorded its error yet. In that case `settled()` waits until the send finishes. It yields for a while and then sleeps in short steps. A send that took an error returns at once, so only a descheduled writer makes this wait longer than a moment. Only the first error is kept, via compare-exchange. `ended_cleanly` becomes a member so it can see the writer pointer, and `LineReader` takes an optional `const SendError*`. `read_lines` has to pass `&channel.progress().error`. I should also check whether any other place builds a `LineReader` on a connection that has a writer.

Edge cases: with no writer, a zero `SO_ERROR` just means not clean, as before. The existing `kEnd` result for an empty line is unchanged. The local `errno` copy also keeps the later EINTR and EAGAIN checks from reading an `errno` that another call has since overwritten.

The test should use a real TCP pair. It writes an unread line to the peer so that its close resets, has the peer send "tail", and then tries three endings: end only, end then reset, and reset alone (linger 0). Each ending with a reset runs with and without a failing `write_line` taking the error first, and the end-only case runs without it. Both the end-only case and the end-then-reset case must yield "tail" and then `kEnd`. Reset alone must give `kError` in both writer variants.